When the instrument dies behind its port, the program keeps saying it is connected. This happens when the simulator ends, the device is switched off, or the line hangs up without a udev removal notice. Driver calls fail from then on, but the status bar and status dialogs still show "connected", and the dead handle stays open. A call that finds the device gone should end the connection so every window shows it as disconnected. A later reconnect must not be disturbed.

Today the connection is closed only by an explicit disconnect or by a port-removal notice handled through handlePortRemoval. When the response channel sees the line hang up, it returns API_TIMEOUT, so callers cannot tell a lost device from a slow one. The driver header now has API_DEVICE_DISCONNECTED for exactly this case, and the channel should return it when lost_ is set. On this side I want every driver step (readDeviceInfo here, and calibrate, measure, white board and standard writes elsewhere) to pass its result through noteDriverResult. That function sets an atomic lost flag only when the result is API_DEVICE_DISCONNECTED and an instrument is still connected. I don't close the handle inside the failing call, because other code in that same step may still be using it. Instead closeLostConnection runs as the next worker step, and DeviceChangeHandler::startNext checks connectionLost before taking anything from the pending queue, then reports "disconnected" to every window.

closeLostConnection takes the flag with exchange, so a mark cannot close a connection twice or close a newer one. Both openDevice and closeOpenHandle clear it, so a reconnect starts clean. Other failures, such as a non-zero status giving API_EXECUTE_REQUEST_FAILED, must leave the connection alone. The test should cover both a vanished and a killed simulator: the flag is set, the first close succeeds, the second returns false, and the port path is cleared.